The approximate search dialog's result grid shows rows as the database returns them. A float price appears as a bare "1234.5" rather than in the suite's number format. A date-time field meant to hold an hour, such as an entry time, shows a full date and time when users expect only "08:30:00". Other date-times should keep showing as they do now.

Separately, a table with no remembered search should not return ordered results by default. Today it does.

Both behaviours need tests on SQL Server and on Paradox. Until then, results look inconsistent with the rest of the application.

Right now the grid in TfGENEBUSA (DBGrid1) probably shows a FLOAT column through the field's plain string conversion. A value like 1234.5 then comes out as "1234.5", not in the number format the rest of the suite applies. A DATETIME column whose name marks it as an hour, like HoraEntrada, shows the whole timestamp. The suite already decides what a field name means for formatting, in FormatosCampo with FormatoNumerico. I want the grid to follow those same rules rather than invent its own. That way a number looks the same in a search result as on the form it came from.

The ordering issue sits beside this. The launcher test expects "ORDER BY Codigo" for CLIENTES even though CLIENTES has no remembered search. That ordering does not come from anything the user chose. It probably comes from the "ResultadosOrdenados" box keeping its state, or from defaulting to checked. The related rule is that a table with no remembered entry, neither "(O)" nor "(M)", clears both boxes.

Given that rule, the launcher expectation for CLIENTES with "Codigo > 200" has to drop the ORDER BY. The statement should end right after the WHERE clause. I'll add a short comment saying why, so nobody restores the ORDER BY later. Any other test that relied on ordered CLIENTES results now has to check the box explicitly, as the unbounded-search test in the Genebusq suite does.

For the formatting test I need a table of my own, since CLIENTES lacks the right column types. I'll create TURNOS with a Codigo key, a FLOAT Precio, a DATETIME HoraEntrada and a DATETIME Fecha. I'll insert one row where both date-times hold the same timestamp, 2024-05-03 08:30:00. Because the two values are identical, the column name is the only thing that can make their display differ.

Inside the dialog I'll type "1" against the Codigo criterion in the ValueListEditor and call pbBuscarClick. Then I'll read each grid column's display text for row 0, keyed by ColumnFieldName, capture the form for the screenshot set, and accept with pbConforme. That needs the DBGrid, FormatosCampo and Format headers.

The test should pin down four things. Precio must equal FormatFloat(FormatoNumerico("Precio"), 1234.5). I'll also assert it is not "1234.5". Without that, a number format that happened to match the raw output would let the first check pass while proving nothing. HoraEntrada must be exactly "08:30:00". Fecha only needs to start with "03/05/2024", because its time part is left as the dataset renders it. I'll print Fecha's actual text if that check fails. The returned key must still be "1", so the formatting doesn't disturb what the dialog hands back.

The suite is parameterised over Microsoft SQL Server and Paradox. The float and date-time mapping may differ between the two engines, which is exactly why the test should run under both. NULL values in these columns are left alone here. Whatever the grid does with them should stay as it is now.